When a user in the request-cancellation window types a partial quantity and presses Alt+C, "Cancel" is pressed without leaving the Quantity box. The Price box still shows the previous quantity's price, and that stale price is what gets credited. The credit should always be the typed quantity's share of the charged amount, whatever the Price box happened to show.

Today `Cancellation` carries both `quantityBox` and `priceBox`, and `RequestCancellation::reverse` takes the credit from `Vb::AmountOf(x.priceBox)`. The Price box is refreshed by `frmCancel::checkQuantity`, at a key or when the box is left, and otherwise only by `cmdRevoke_Click` when it refuses the quantity. An access key presses the button without either, so the quantity posted and the price posted can disagree. The fix is to stop trusting the Price box. I'll drop `priceBox` from `Cancellation` and have `reverse` compute the credit from the row and the quantity. I'll give `CancelRequestRow` a `creditFor(quantity)` that reuses the exact 1/10,000 ratio arithmetic now inside `priceForQuantity`, factored into a shared helper so both agree. I could instead re-run `checkQuantity` before reading the box, but that still ties billing to widget text.

The quantity rules are also duplicated between `checkQuantity` and `cmdRevoke_Click`. The messages are "higher than what is originally charged" and "zero quantity", with zero passing on leave. I'll move them into `quantityRefusal` and a testable `checkCancelQuantity` returning the refusal, the restored quantity text and the price text. In `cmdRevoke_Click` I'll refresh the Price box from `creditFor(q)` so the screen matches what posts. A test should type a partial quantity, send Alt+C through the shortcut path, and assert that the credit and stock return equal the typed share, not the charged quantity's price.